At start-up the program makes only part of its dialogs. The MDS, rotate, ordination, attribute-layout, circle, group-by-attribute and group-by-continuous-attribute dialogs are never created with the other forms. Start-up should create them, owned alongside the rest, in a fixed order that matches the original form list, so the menu commands that open them have a live dialog.

Today startprogram builds the main form, the text display, the sheet, the save and open dialogs, the Stop panel, the export dialog and the find-program dialog. It records each class name in creationorder. The tprogramforms destructor resets them in reverse order before the main window, since the Stop panel lives inside that window. The layout and grouping dialogs are missing from this list. I add a unique_ptr member for each one to tprogramforms, with a forward declaration and the ui/ includes. Each is constructed with main as parent at its place in the sequence. TMdsDlg and TRotateDlg go after the text display, TOrdinationDlg and TAttribLayoutDlg after TNewmanGirvan, TCircleDlg before the Stop panel, TGroupByAttributeDlg before TFindProgramDlg, and Tgroupbycontattribute last.

The destructor needs matching resets in exact reverse order, all before the main form goes. The FileDialogsUi start-up test pins this down. It compares creationorder against the full nineteen-name list, which fixes both the set of forms and where each new one sits.